Image controls handle their picture badly. Reading the Text property of an image always gives back the file named in the window resource. A program that changes the picture at run time cannot read back what it set, and nothing loads a picture when the Text is set. A resource's own picture is also not loaded when the window is built. Separately, writing Items on a list does not size the control, so its height goes stale. The wanted result: images load their picture when the window is built and when Text is written, and report it correctly. A picture that will not load leaves the window usable. A list's height follows its Items.

Today `GetControl` handles image controls with a special case inside the `Prop::Text` branch. For an image it returns `c.resource->imageFile`, or an empty string when there is no resource, and never `c.text`. On the write side nothing is specific to images. A Text write probably falls through to the generic switch, which means the value written is not what is read back. No picture is ever loaded. The image's state is spread across the generic control paths, with no single place that owns it.

List properties have a similar shape. `GetList` and `SetList` are file-local switches in this file, and the control code only calls them. When `SetList` accepts a property, `SetControl` touches the window and returns. That path never updates `c.place.height`, so writing Items changes the list model while the control keeps its old height.

I'll move the list switches into their own unit as `GetListProperty` and `SetListProperty`, keeping the same behaviour. Image handling gets a parallel pair, `GetImageProperty(c, prop)` and `SetImageProperty(w, c, prop, value)`. `GetControl` and `SetControl` check for the image kind right after the list check, the same way they check `c.list`. The Text case then goes back to plain `c.text` for every kind, since images answer before reaching it. The image setter takes the window because loading a picture has to work through it, the same way `LoadImageByName(w, c, name)` does. When that setter reports that it handled the property, `SetControl` returns at once. So the setter must touch the window itself when the picture changes. I could have kept the ternary and added a Text write case inline, but the next image property would need the same treatment in two switches. One owner per control kind is easier to follow.

For the list height, the simplest rule is this: after any list property is accepted, set `c.place.height` to `std::min(c.list->Height(), kMaxExtent)`. Items is the property that actually moves it. Recomputing on every accepted write is cheap and keeps place and model from drifting apart. The clamp matters because `SetList` lets Items go up to `kMaxExtent` rows, and the pixel or unit height of that many rows can exceed the largest extent the place allows.

The other half of the change is at construction. After `BuildControls` has laid out the controls, every image with a resource and a non-empty `imageFile` gets its picture loaded. A load failure must not fail the window, so I'll call `ClearError()` after the loop. That goes before the missing-binding check, which must still be able to raise its own error. A program that writes Text at run time, by contrast, should still see the load error, so the image setter should leave it set.

Tests should cover several things. An image built from a resource with a valid file reports that file through Text and has a picture. An image whose file is missing still gets a window, with no error left behind. Writing Text on an image and reading it back returns the new name, and a bad name raises an error. Writing Items on a list changes the control's height. A very large Items value stays within `kMaxExtent`. The existing list property tests should pass unchanged after the move.